In the slide editing grid, the picture drop-down over the image cell does not work reliably with the mouse when the cell already holds a name that appears in the list. Clicking the arrow should open the list, but it closes again at once. It can also take a picture the user never picked, or hide the drop-down as if focus had moved to another control. The user should be able to open the list and pick a different picture every time, with no stray messages. This is the normal way to change a slide's picture.

Today OnImageButtonClick fills the combo with the "copy from elsewhere" entry and the folder's image files. It then sets the current index to -1 and puts the cell's text into the edit line. When the arrow is clicked, the list takes the focus, and it gives no popup focus reason. So ImageComboFilter sees a FocusOut that is neither PopupFocusReason nor ActiveWindowFocusReason and calls OnImageComboLostFocus, which closes the drop-down. The combo also takes an edit text that matches an item other than the current one as a choice when the text loses focus. That fires activated, and through it OnImageComboClick, while the list is still opening.

I will fix it at the source rather than patch one symptom. When the cell holds a listed name, the combo should start on that item (a fixed-string, case-sensitive findText), so that losing focus makes no choice. An empty or unlisted cell keeps index -1. In the filter I will skip the lost-focus handling when the new focus widget is the combo, is inside it, or is in the window of its view. In the activated handler I will ignore the signal while the combo's own view is the active popup, because only a choice made after the list closes, or made with Enter, counts. Just widening the focus-reason check would not be enough, since the reason the list's focus arrives with is not a popup one.

The test should drive this with real mouse clicks. It clicks near the right end of the image cell in row 1, then clicks the combo's arrow. It asserts the list is visible and the combo is still shown, and that the cell is unchanged. Then it waits past the double-click interval so the list does not ignore the release, and clicks the item. It checks the cell and SldEdt[1].image, that the combo is hidden, and that no message was shown. It runs a.jpg, b.jpg, a.jpg in turn so each pass starts on a cell holding a listed name.